When every process fails, the failed run's tables are saved with collective writes. One process may have nothing to save: its set-up was not complete, or its modules are already being released. The others then wait on collectives that process never joins, and the job hangs instead of ending. Only take the collective path when every process can join it.

Today the saveFailedRun lambda in main calls SaveAfterFailure(everyProcessFailed) whenever an application exists. SaveAfterFailure then returns early on its own if Initialized is not 1, releasing_ is set, or statistics_ is null. So a rank can skip the save silently while the rest run collective flushes, because everyProcessFailed said they could. To fix this I first pull that early-return test out into a const CanSaveAfterFailure. Each rank computes it as "ready". Then, only when everyProcessFailed is true, the ranks do a logical-AND allreduce on the agreement's communicator through a new EndAgreement::EveryProcessHolds. The result becomes the collective flag.

The short-circuit matters. When not every process failed, some ranks may never reach the allreduce, so it must run only after an agreement where all failed. That is what the helper's comment also requires. Every rank in that case calls it, including ranks with no application. A rank that is not ready still takes part in the vote but writes nothing. The application is reset in every case. A test should have one rank not ready after a full failure. The others must then take only the non-collective flushes and not hang. Separately, I add a SIGTERM check inside WaitForFile so a wait that never ends still finishes the job.